The roll range dialog complains too early. It checks the range on every keystroke, so when the user types a new start first, the old end is still in its field. The dialog then shows an error and disables OK before the user has finished typing. Its proposal is also rounded to whole metres: a project starting at 1.5 m shows 1, and a bottom at 3.1 m shows as 4. The range should be checked only when OK is pressed. Editing should clear any earlier message. The proposed start and end should appear as the exact metres they are.

Today the dialog validates as the user types. The end field's textChanged goes through handleTextChanged into validate. The start field's textChanged runs validate against the end text through a lambda. validate writes the message into the error label, shows it, and disables the OK button. okPressed returns early when OK is disabled, and otherwise only parses both fields with readMetres. The message label starts hidden. So the user who wants 7 m to 8.5 m, with 4 m to 5 m proposed, types "7" into start and is told at once that start is larger than end. OK greys out before they can reach the end field.

The cause is the timing of the check, not the rule itself. The two rules stay as they are: end must be strictly greater than start, and the span must be at most 2 m. I want both rules to run once, in okPressed. validate will get the texts and hand back the parsed metres, and okPressed emits rollRangeGetted only when it passes. Both fields' textChanged will go to handleTextChanged, which only clears the label. A stale message then disappears as soon as the user edits, and OK stays enabled throughout. I considered keeping live checking and only delaying the start-field check. But any intermediate state of two dependent fields can be "wrong", so the check belongs on OK.

The label's show and hide would now happen at the moment of a click. That would shift the buttons under the mouse. So the label stays in the layout, empty, with its minimum height set to one line of its font. Tests therefore have to look at the label's text being empty rather than at isHidden.

The proposal has its own flaw. setLowestStart writes depth / 10000 as an integer, so 15000 shows as "1". setEnd clamps against that truncated start and rounds the end up with ceil, so 31000 shows as "4". That is a different range from the one the dialog keeps in m_end. I'll format depths as metres with up to four decimals, trimming trailing zeros and a bare point. Depth units are ten-thousandths of a metre, so that is exact. setEnd then clamps to m_lowestStart + 20000 directly, and cmath is no longer needed. 15000 and 500000 become "1.5" and "3.5". 20000 and 31000 become "2" and "3.1". What is proposed then passes the check on OK unchanged, and the emitted values equal the integer depths.

The tests need reshaping. Cases that expected OK to grey out while typing are wrong now. I'll replace them with a data-driven test that types start and end and asserts that typing alone leaves the label empty and OK enabled. It then presses OK. An accepted row expects one signal with the typed metres times 10000, and the dialog deleting itself. A rejected row expects no signal, the exact message, a still-visible dialog, and a label cleared by one more keystroke. The rows to pin are equal ends, a reversed range, an empty end (which fails to parse and reports the reversed-range message), 2.5 m, exactly 2 m, the decimal 1.1 to 3.1 (a floating-point edge), and 1.25 m.

A second test covers typing the start first. A third, data-driven test checks the proposal texts, the kept end, and that OK accepts the proposal as it stands. The translation test must call okPressed before reading the label. typeEnd needs a Backspace after selectAll: typing an empty string would otherwise leave the old selection in place. The invalid-range-does-not-emit case is absorbed into the data rows.